The fake CUDA runtime our unit tests link against carries more than the tests need. Its call record has extra fields. Its launch hook hands over a record whose argument pointer is only valid during the launch. Scripting takes a repeat count, and the fake hand-manages malloc/free bookkeeping. I want a leaner fake with the same behaviour for the tests: scripted single failures, a recorded call log, and launch arguments in the kernel's parameter order.

Today `Call` stores the launch's `args`, which is only usable inside the hook, so `onLaunch` passes the whole `Call` and the capture code digs `launch.args` out of it. That couples a transient pointer to a record that outlives it in `calls()`. I'd rather the hook take the `void**` arguments directly and drop `args` from `Call`. The tests probably don't need the `host` field either, so it goes. `grid` and `block` can share one declaration. `script` loses its `times` parameter. A test wanting repeated failures can script several times, and a small helper in the test fixture that loops over scripts covers the common setup.

In the implementation, fake device memory can become owned buffers kept until `reset`, which then only needs to reassign the state instead of freeing a set of pointers. `release` just records the call. Allocating one extra byte keeps zero-size requests valid. `record` should apply the next scripted code only when the call hasn't already failed, and set the last error on failure. The launch path must call the hook with its argument array. Tests should pin down that a scripted code is consumed once and that the hook sees the arguments in parameter order. They should also check that allocation pointers are logged and that uploaded bytes can be checked.